The golden tests never run the plain (no-filter) conversion on a sheet smaller than the standard layout. Chip sets cut short appear only with the tool filter, and character sets only at full size. Yet real projects do have short chip sets and character sets. On such sheets the converter's steps pick rectangles partly or wholly outside the picture, and fill what is left with a background colour. That behaviour is unpinned. Any rework of the saving path could change it unnoticed. I want golden cases for cut-short chip sets and character sets, palette and 24-bit, including XP targets.

The golden suite has six groups, and the chip set family has two cut-down variants, SmallChipSet and NarrowChipSet. Both appear only in tool cases with Super2xSaI, so the plain branch of Expected never sees a short sheet. That branch models the converter with a plain Crop for each autotile and direct At reads for the stacked strips. Both assume the doubled sheet covers every rectangle. On a short sheet the strip loop would read outside the picture, so the model cannot describe what the converter does there. The character set branch has the same assumption: Relayout takes each 144 x 256 cell whole from the 576 x 512 sheet.

The converter's steps work through selections, and the case comment describes those as clamping a rectangle to the sheet's last row or column. So I model with Selected rather than Crop. For the plain chip set branch, each autotile becomes a Selected from x, y to x + 95, y + 127. The strips become three Selected pastes onto a 192 x 1536 canvas. That canvas cannot be default-filled, because the converter's canvas probably takes the key tile's colour. I probe (590, 268) on the doubled sheet and fall back to black when it lies outside. A 150 x 100 sheet doubles to 300 x 200, so it takes the fallback. A 300 x 140 or 400 x 200 sheet keeps the probe inside.

Character sets need a separate model for short cells. I write RelayoutCut to follow the converter step by step. It selects the cell, then pastes each 64-row band into a 192 x 256 canvas in the same order Relayout uses. The two shifting pastes come after that. A band wholly below a short cell clamps to its last row. The canvas background is the second workspace's colour, Rgb(0x54, 0x8A, 0x96), or the key colour when the target is RPG Maker XP. Full sheets keep using Relayout, so the existing cases do not move.

I add three groups. WideChipSet is a 400 x 200 crop that keeps the key tile. ShortCharSet and ShorterCharSet crop the character set to 288 x 225 and 288 x 200. The character set crops are cut through the fourth band at two depths, and the second row of characters lies wholly outside the picture. SourceOf builds the character set crops without the XP grey marks. WideChipSet falls through to the chip set source, as before. The test body also needs a category and file for the new groups: ChipSet/tiles.png for the wide one and CharSet/hero.png for the short ones. Otherwise the switch leaves them without a source file.

The cases cover the plain path at the short sizes. SmallChipSet and WideChipSet get palette cases, WideChipSet also gets a 24-bit case, and both character set crops get palette cases. XP variants of the wide chip set and the short character set cover the key colour used as background and the alpha keying. Together they pin the clamping of rectangles that fall entirely outside the sheet and the canvas colour under each target. They also check that 24-bit and palette output agree with the same model.

This matters now because the PNG encoder is gaining a doubled-save path, which builds rows at half size and widens them. These outputs are doubled sheets with odd canvas fills, the cases most likely to break if the converter starts saving through that path. The goldens are the guard.